The open-and-reset benchmark counts failed opens and logs each one, but it cannot tell whether a failed open coincided with xruns. Opens that fail while the audio server is starved cannot be told apart from opens that fail on a healthy server. The report should show how many failed opens came with xruns, and each failure message should give its xrun count. That way failures caused by load can be separated from real faults.

In openAndReset, each open attempt measures how many xruns happened around it and adds to opensWithXrun. When the open fails, it increments failedOpens, prints the open number and elapsed milliseconds to stderr, and continues. The xrun count for that attempt is known at that point but is dropped for failures. So the failed_opens counter mixes two cases. One is opens refused or timed out because the server was stopped or silent. The other is opens that failed while the machine was starved. The client-side silence detection is being reworked: it now reads jack_last_frame_time, the threshold rises to 500 ms, and stuck calls are checked. That makes the split worth measuring.

I'll add a failedOpensWithXrun field to Figures. It increments by xruns > 0 in the failure branch, the same way opensWithXrun is computed, and gets reported as a failed_opens_with_xrun counter next to failed_opens. The stderr line gains the xrun count. Since the count's type is unclear here, I cast it to unsigned long long and print it with %llu to keep the format portable. A check should confirm that failed_opens_with_xrun never exceeds failed_opens or opens_with_xrun.